The interactive program's run of the current settings has no single driver entry point. Running a wildcard should convert each listed file and then delete the temporary file list. A single input that cannot be opened or converted should end the run with one warning box. This behaviour should be testable directly.

JOBS_FROM_SETTINGS already turns INFILE, OUTFILE and a file list into jobs and reports whether the input was a wildcard. RUN_FILES already executes jobs, and its last argument seems to decide whether a failure ends the run. What is missing is the glue the interactive program needs: build the jobs from z.run, run them, and clean up afterwards. I am declaring MAIN_RUN next to those two in the header and documenting its contract there.

If JOBS_FROM_SETTINGS returns false, MAIN_RUN passes an empty job list to RUN_FILES. I am relying on RUN_FILES to raise the "WARNING" box in that case, which still needs a check. I pass !LWILD so that only a single input ends the run on failure. When LWILD is set, the file list is removed with the error_code overload of fs::remove, so a removal failure is ignored quietly.

The test should pin down three things. First, a wildcard list containing a blank line and a missing name still converts A and B and leaves no FILELIST.TMP behind. Second, the file and record counts are right. Third, a missing single input yields zero records and exactly one box.